The editor's text only draws in the embedded typeface when a particular rack happens to be built. That rack sets up the type as a side effect, so removing or moving it would quietly switch the whole window to the system font. The editor itself should install the face, before any child is built.

The editor currently leaves the type to whichever child sets it, which is probably a rack. The new test says "No rack decides the editor's type": it clears the default sans-serif face, builds a lone `Gui::FxChainOrderer`, and expects the face to stay unset. So any install inside a rack still needs finding and removing. I want `juce::LookAndFeel::getDefaultLookAndFeel().setDefaultSansSerifTypeface(Gui::Artwork::createTypeface())` to run from the editor. It has to run before `background` and the child components are constructed. Doing it in the constructor body would be too late, because children may measure or lay out text in their own constructors.

So I use a const bool member, `typefaceInstalled`, initialised from a static helper. I declare it right after `processor` and ahead of every child, so member order guarantees when it runs. It sets the global default look-and-feel rather than a per-editor one, so every text asking for the default sans face draws in it. I never undo it: it stays installed after the editor closes, and reinstalling for a second editor is harmless. The test should pin both points: a rack alone does not install the face, and opening the editor does.